Record-marked RPC streams are read with a byte source that only supports "read exactly N bytes". That makes partial arrivals awkward, and it leaves the RPC client keeping its own private buffering. A reader should be able to keep just the first part of an oversized record and still stay in step with the next one. It should look at a record's first bytes to choose the size bound before waiting for the rest. After a time-out, it should say whether any byte of the record had arrived yet. Write calls should be encodable as a head followed by the caller's data, without copying the data.

Today the stream abstraction is `ByteSource` with a single `readExact`. `Socket` implements it by blocking until the full count arrives, and `MemorySource` reports Closed when it cannot supply the whole count. The RPC client, declared in the VXI-11 transport header, works around this with its own `in_`/`inHead_`/`inTail_` buffer, a `take` helper and a `taken_` counter. That is a second implementation of record reading with its own rules. Exact reads also hide how far into a record a time-out struck, which is the one fact needed to decide whether the connection can still be trusted.

So I am replacing the interface with `ByteStream::receive`, which returns whatever has arrived: at least one byte, at most `max`, waiting for the first byte until the deadline. `Socket` maps it onto `receiveWaiting`, and its `readExact` stays as an ordinary method. `MemorySource` gains a piece size so tests can feed a stream in small chunks, and a receive of zero bytes stays Ok while one past the end is Closed. `Deadline` gets `isNever`, probably so the reader can treat an infinite wait differently.

On top of this sits the record reader. It needs two limits: the most a record may be, and how much of it to keep. Anything past the kept prefix is read and discarded, fragment by fragment, so the next record starts cleanly. For a server taking a call, the right bound depends on the procedure. That is why the read splits into `begin`, which reads the mark and a short look at the head, and `finish`, which takes the bound the head leads to. It can then refuse an oversized record with TooLarge without waiting for bytes that may never come. I prefer this to reading everything under the widest bound and checking afterwards, because that would stall on a stream that sends a big length and then goes quiet.

The edge cases worth covering are these. A first fragment can be shorter than the look requested, and then the head is simply what that fragment has. A record can span several fragments while the keep limit falls in the middle of one. A time-out can arrive before any byte, which leaves the stream in step, or after part of the mark, in which case `started()` must be true. In either case a later call has to resume where it stopped rather than start over.

For writes, the client should send the header, the length word, the caller's data and the padding without copying the data into a writer. I am splitting `encode` for write parameters into `encodeHead`, which stops after the length word, and a view-based encode. The string form goes through the view. The client declaration no longer belongs in the transport header, which goes back to holding only the transport. Its users and the portmapper helper need a look once it moves.

The tests pin down the following. A 300-byte record in 128-byte fragments, fed in 50-byte pieces with a keep of 100, yields exactly the first 100 bytes, marked truncated, followed by the intact next record and then Closed. A 64-byte record with only eight bytes ever delivered returns the head and then TooLarge under a 32-byte bound, while a short record shows its four bytes. An empty stream times out with `started()` false, two bytes of mark time out with it true, and the record completes once the rest arrives. For data sizes 0, 1, 3, 4 and 5, the head plus data, padded out, equals the full encoding, which is always a multiple of four.